Snapshot loading refuses some states that a real battle reaches, and it checks others too loosely. A battle that steps through its tie-break past the last tick reset may start at is refused outright. A projectile's crown share is capped below what card values can set. A live unit's hitpoints share the loose bound that shields use. The wanted outcome is that every state a battle can reach still loads, and that every state that loads can still step to its end. The load-bounds test should record these limits and their refusal messages.

Today `ticks_count_to_the_end` takes the later of the snapshot's tick and the end of overtime. It refuses the snapshot if that is past `kLastTick - kTiebreakTicks`, which the test records as "tick 4294967295 is beyond 4227858431". That fits a battle before the tie-break. A battle that has stepped into its tie-break lies past that tick, though, and it can save and should load. Once a battle is decided it counts no further. If it goes on, what it still needs is two Judges, and under the client hp drain also the wait for the exact draw plus the ticks the drain takes to empty the lowest live crown tower. So I am working out the last tick counted from the saved state, and I refuse a tick when that would pass `kLastTick` or when overtime ends past `kLastTick - kTiebreakTicks`, and a command delay when it would carry that last tick past `kLastTick`.

For a tick past the last start tick, the reported bound becomes `kLastTick` less what the tie-break still needs. In the test case at tick 4294967295, the message then reads "beyond 42949…" rather than the old figure. I pin only that prefix, because the exact number depends on the drain of the towers in the fixture. The command-delay limit follows the same last tick. The existing delay case still only checks its prefix.

The crown share bound is widened. Card values set it as an offset of up to 1000 from 100, so the test moves from 1001 against "-100 to 1000" to 1101 against "-100 to 1100". The crown_pct check in the loader is probably where that bound lives, and it needs the same widening.

Hitpoints need more care. A kamikaze's blow is the sum of its non-negative hp and shield. `checked_add` can overflow that sum, so in the attack phase I clamp it at the i32 maximum instead. A blow that big leaves a target's hitpoints at the i32 minimum, so a dead unit's hp can sit as low as -2147483648 and must still load. A live unit, on the other hand, has to keep room for further blows. The loader should therefore hold a live unit's hp at -536870912 or above, and name the unit's index and card in the message. The test expects "ents.hp[6] -2147483648 is outside -536870912 to 2147483647, the room a live unit (Knight) keeps". The shield keeps the old -1073741824 bound. A new case pins that bound, since the hitpoints case no longer covers it.

The test should pin the new tick message prefix, the widened crown share bound, the per-unit live hp bound with its wording, and the unchanged shield bound. It still needs a look whether a dead unit at the i32 minimum loads. The counter note in the column header is rewritten too: a step past `kKeepCounterLimit` keeps a copy, and a refused step puts it back. That is related, but it is not exercised here.